The fuzz targets write every input into a scratch folder on disk before the readers parse it, and that makes them slow. The readers should be fuzzed in memory. The file-based path still needs coverage, from one combined target that handles all the file types.

Today the shared fuzz header gives targets splitParts to cut one input into per-file parts, plus a scratch folder, because the readers take folders and paths. The report target writes setup.dat, the group files and counts.bin into an acquisition folder and zf.dat into the program folder, and then calls loadReportData. Every input goes to disk. Since the readers can now take file contents in memory (a ReportFiles with optional views, parsed by parseReportData), the targets can hand parts straight to them.

A fuzzed part is a string, but the readers model an absent file as an empty optional. I am adding one shared helper to the header, fileOf, so every target follows the same rule: an empty part counts as a missing file, and any other part is its bytes as a string_view. The view borrows from the part, so the parts vector has to outlive the call. The scratch folder stays, but only for a new combined file-input target whose first byte picks the reader. Its seeds are the per-reader corpora with the reader's index as a prefix, in the same order. A test should check that an empty part yields nullopt and a non-empty part yields its exact bytes.